Programs started by the process launcher's run-to-end path inherit the whole parent environment, including the web access token variable. That token is meant only for this application, so the programs it runs should no longer see it. Everything else in the environment should still reach them.

Right now `run_to_end` calls `g_subprocess_newv` with stdout piped and stderr merged into it. That call passes the parent's full environment to the child, so whatever is in `kWebTokenVariable` reaches every program we run. I can't remove the variable from our own process with `g_unsetenv`, because we still need it and changing the environment at run time can race with other threads. Copying the environment with `g_get_environ`, dropping the entry and passing the result would work, but it is more code than needed. A `GSubprocessLauncher` built with the same flags, with `g_subprocess_launcher_unsetenv` called for that one name, removes just that variable and leaves the rest as it is. If the variable isn't set, unsetting it does nothing. I release the launcher right after the spawn, before the null check, so it is not leaked on either path. The pipe and merge flags stay the same.

A test should set the variable, run a small shell command that prints it or a marker when it is unset, and check the marker appears. It should also check that some other variable still gets through. Other places that start processes may need the same change, and I still need to look at them.